The agent's process-wide state is scattered across separate globals: connection and queue handles, the current time, the queue manager facts, and the correlation identifier used to forward requests. This file defines that correlation identifier itself. Log messages are also built at every call site with the full text written inline. For example, the CSAG107E "MQPUT to queue … failed" text appears in several files, and every copy has to stay word-for-word the same. I want process state gathered in one place and message texts defined once and looked up by message id. Output should not change, and the forwarding path should keep working as before.

Right now this file owns a file-scope `MQBYTE24 ForwardCorrelId`. `ChooseForwardCorrelId` fills it with a prefix followed by random bytes, falling back to the clock and process id. `RewriteRequestDescriptor` copies it into `md->CorrelId`. `ForwardRequest` reads the loose globals `InputQueueHobj` and `CommandQueueHobj`. On a failed put it calls `AgentMessage` with `MSG_ORDINARY`, `LogStream`, and the literal CSAG107E format string. The same literal appears verbatim in the client-queue, dead-letter and simple-command code. Nothing ties those copies together, so a wording fix in one place quietly misses the others.

I'm moving the correlation id into the shared `Process` state as `Process.ForwardCorrelId`, next to the handles. That puts the one process-lifetime value this file owned with the rest of the process state, and the file no longer defines a global. I could leave the global here and only regroup the handles. But then process state would still be split across files and one piece would still be owned here. The includes move from `agent/` and `config/` to `state/process_state.h` and `state/settings.h`, and the file now needs `log/message_texts.h`. Failure logging becomes `Log(kLevelQuiet, kCsag107E, ...)` with the same arguments: the queue name, the reason as int, and `ReasonText(reason)`.

There are a few edge cases. `sizeof Process.ForwardCorrelId` must still be the 24-byte `MQBYTE24`, or the random-byte length and the copy into `md->CorrelId` go wrong, so I need to check the member's type in the state header. The return logic stays the same: `MQRC_NONE` on success, and otherwise the reason, or `MQRC_UNEXPECTED_ERROR` when `PutMessage` fails but reports no reason. `pmo.Context` must still come from the input queue handle so that passing all context keeps working.

Other call sites change in step. The client queue, dead letter, simple command, deferred retry and reply consumer code switch to `Process.*` and to `Log` with message ids (kCsag107E, kCsag108E, kCsag112I, kCsag113E, kCsag302E, kCsag403I, kCsag404I). Any remaining `extern` of `ForwardCorrelId` elsewhere probably needs removing. Tests should check three things. First, the CSAG107E output is unchanged byte for byte. Second, the correlation id begins with the prefix and is written into outgoing descriptors. Third, the reply consumer still matches replies using the relocated id.